The door dialog silently shows empty department and door lists when a database read fails. Looking up a door fails just as silently. To the user, a broken connection looks the same as having no data. Failed reads should tell the user what went wrong, as other screens now do.

Frmdoor fills Cdw from LegacyDoors::departments, fills Cdoor from LegacyDoors::names, and showDoor calls LegacyDoors::find. These lookups probably now return a Fetched wrapper that carries a value and a failure, as DoorAddresses::list and DoorsTable::find do elsewhere. Today a failure just yields an empty list or no door, and nothing says why. The other dialogs (FrmDec, FrmFKZL) wrap each such call in Prompt::toldIfFailed(this, …). That call shows the database failure and hands back the value, so the combo boxes still get filled, with nothing on failure. I'll use the same helper here so the behaviour stays the same.

In showDoor, a missing door and a failed read both still end with an early return. On failure the user now sees the database message first. I need to check that LegacyDoors really returns Fetched for all three calls. A test should make a read fail and check that a prompt appears and the lists stay empty. It should also check that a real not-found door returns quietly.